The scripted test surface has no sound device. Playback started in a note viewer stays silent and never reports progress, so tests cannot check that Space draws a playback line, that the window follows the sound being heard, or that Space stops it. The surface should act like a device whose playback advances frame by frame.

Right now the scripted surface's QueueSamples returns false, PlayedSamples always returns 0, and StopSamples does nothing. Any viewer logic that depends on played position has nothing to follow, so a playback line and window-follow behaviour cannot be exercised under test. I want a fake device that is deterministic: it accepts samples, remembers the sample rate, and counts how many are queued. Each Flip then advances the played count by sampleRate / frameRate, capped at what has been queued.

That means OpenWindow has to keep its rate argument as frameRate instead of discarding it. Flip must guard against a zero frameRate so it never divides by zero. StopSamples resets both counters. Tying progress to Flip rather than to wall time keeps tests exact: the viewer test should check a 60 fps window, no line before Space, the line at x 0 on the next frame, about 560 pixels after sixty frames, the window shifting its start somewhere between frames 100 and 115, and the line gone after the second Space.